Saving a sprite, the screen or a model to a file that an open file channel is still writing should not be allowed. Today nothing stops it, so the save and the channel's buffered bytes can probably overwrite or mix into each other. The file ends up holding neither a valid image or model nor what the program wrote through the channel. Such a save should fail with error code 3, and a model save should answer 0. The channel's bytes must end up in the file exactly as the channel opened it, whether replacing or appending. Once the channel is closed, the same save should work normally.

The three save paths each open their target by name and write it whole: SaveSpriteCmd, SaveScreenCmd and SaveModel. As far as I can tell, none of them asks whether a channel from OpenFile holds that same file for writing. A channel keeps bytes in its buffer and flushes them later, so a save in between produces a file that is probably neither the picture nor the channel's output. Which side wins depends on flush timing. That is worse than a clear refusal.

I could flush the channel before the save and let the save overwrite the file. That still loses one writer's bytes, and the channel would then keep writing over the saved image. Refusing is the only outcome where nothing is lost. The save sets LastErrorCode to 3, which is the code already used for a save that writes nothing, and SaveModel answers 0 as it does when it cannot write. The check needs one place that knows which files writing channels hold. Each save consults it before touching the disk, and it compares the same file rather than just the same spelling. The INI write-back at process end has a related ordering issue, since it must run before channels close. That probably needs a look alongside this.

The edge cases are the two writing modes. With mode 0 the channel replaces the file, so after the refused save and a WriteString the file holds only "channel". With mode -1 it appends, so the old "old " prefix survives and the result is "old channel". In both modes a refused save must not have touched the file, not even truncated it. After CloseFile(0) the name is free again, and each save must succeed with LastErrorCode back at 0. For the model this means the answers go 0, 0, then 1.

The test has to run under the GL scene fixture, because sprite and screen saves need a real framebuffer. I build a cube so there is a model to save and something on screen to grab. Then I grab a 4-by-4 sprite. I loop over the three saves and both modes, writing the old bytes fresh each round. The test checks the error code, the exact file contents after the channel closes, and the successful save afterwards. It frees the sprite at the end.